When the hotel database cannot be read, the room screens show an error, but the front-desk screens (check-in, check-out, guest payment, bill) silently carry on with nothing loaded. Every screen should tell the user the same way when opening the database fails.

Today the room screens (new room, change rate, current status, hotel status, reserve status, charges, remove room) call RoomScreenParts::reopenDatabase. That helper calls Database::OpenDatabase and, on failure, shows a critical message with Database::lastError. The front-desk screens (CheckIn, CheckOut, GuestPayment, Bill) call Database::OpenDatabase directly and ignore its result. A read failure there goes unnoticed, and the screen fills from empty record sets.

I could make the front-desk screens call RoomScreenParts::reopenDatabase, but it would be odd for them to depend on room-screen helpers. Instead I'll move the check-and-report into a shared toolkit helper, openDatabaseForScreen, next to messages and widgets, and switch every screen to it. Then I'll delete reopenDatabase and its declaration. Any remaining callers elsewhere still need a search. A test should open a screen with an unreadable database and check that it reports the error and does not fail silently.